Under Xvfb, with no window manager, the end-to-end runs under Wine stall for about two seconds every time a window is hidden, for example when a message box closes, because Wine waits for a manager that never answers. Boxes should close at once, and the windows in screenshots should stay whole, with their captions drawn.

Right now, before the demo or other commands run, wmain calls a helper. It writes the Decorated value "N" under HKEY_CURRENT_USER\Software\Wine\X11 Driver, so Wine draws the title bars itself. That fixed how the screenshots look. It did nothing for the delay: Wine still treats its windows as managed X11 windows, and when it hides one it waits 2 s for the missing manager to respond. Setting Managed to "N" in the same key makes Wine handle the windows itself, so it no longer waits. The key is already being opened with KEY_SET_VALUE, so I add a second RegSetValueExW call instead of writing a separate helper.

The old name LetWineDrawFrames no longer describes everything the helper does, so I rename it LetWineManageWindows. I also rewrite its comment to explain both effects, and I update the one call site in wmain. If the key cannot be created, the function still returns quietly, as it does now. A test should check that closing a message box under Xvfb does not incur the 2 s wait. It should also check that screenshots still show captions, since Decorated keeps the same value.